The particle code still uses leftover naming: the class is `clsParticle`, tracks are `clsTrack`, the header is `particles/clsEmitter.h`, and fields carry type prefixes or odd capitalisation such as `dblX`, `dblY`, `dblAngle`, `dblTime`, `lngKillat`, `speedx`, `speedy` and `Rotation`. Every game module that moves particles reads awkwardly, and the fields say nothing about their units or meaning. Rename the particle types and fields to plain, consistently cased names. Update every user, including the asteroid update code, so the game builds and behaves exactly as before.

The asteroid module spawns asteroids from an effect file, places them just outside an edge or at a parent fragment's position, and moves them each frame. It spins them by the rotation track and reverses a speed component when the rim crosses a screen edge while moving outward. It also breaks them on the beat once their time reaches the kill value. All of this goes through `clsParticle` members with prefixed names: `dblX` and `dblY` for position, `dblAngle`, `dblTime` for age, `lngKillat` for lifetime, and `speedx`, `speedy` and `Rotation` as `clsTrack` values. The header it pulls the emitter from is `particles/clsEmitter.h`.

Nothing here is broken. The problem is readability. The Hungarian prefixes describe storage types, and not always accurately, since `dblAngle` is a `DecimalText` and not a double. Casing is also inconsistent between `speedx` and `Rotation`. Elsewhere the particle class is being renamed to `Particle` with `Track` members, and its header gains comments on units: pixels for x and y, radians for angle, seconds for age and killAt. This module has to follow, or it will not compile.

I am doing a pure mechanical rename rather than wrapping the fields in accessors. The game code writes these fields directly in many places, for example `particle.x += frameTime * ...` and `particle.age = particle.killAt`. Accessors would bloat each of those lines and risk changing behaviour. In this module the mapping is one-to-one. `dblX`/`dblY` become `x`/`y`, `dblAngle` becomes `angle`, `dblTime` becomes `age`, `lngKillat` becomes `killAt`, `speedx`/`speedy` become `speedX`/`speedY`, `Rotation` becomes `rotation`, and `clsTrack` becomes `Track`. The include changes to `particles/emitter.h`. The helpers `enterFromEdge`, `leaveParent` and `reverse` keep their logic and change only parameter types and member names.

One name needs care. The particle's old string `seed` becomes `seedExpression`, and the old `dblSeed` double takes over the name `seed`. Any caller that assigns text to `seed`, as the ship exhaust does, must switch to `seedExpression`. Otherwise it would not compile, since a `std::string` does not convert to a `double`. This module does not touch the seed, but I will check every other site. The angle assignment `particle.angle = particle.angle + ...` still goes through `DecimalText`, so its conversions must behave exactly as before.

Other users have to change in the same pass. The ship steering code and the collision code that calls `distance` and checks `killAt != 0` are among them, and so is the particle header, which is renamed along with the track and expression headers. Anything else that includes `clsEmitter.h` or names `clsParticle` probably needs a search as well. The private compiled expressions in the particle become `seedCompiled_` and the like, so they do not clash with the public expression strings.

Since behaviour must not change, tests should pin down outcomes rather than names. An asteroid spawned with parent -1 should start just outside an edge, with each speed within 50 of zero. A fragment should start at its parent's position. `confineAsteroid` should negate a speed only when the rim is past an edge and moving outward. An asteroid whose age reaches `killAt` should have its age clamped to `killAt`, and it breaks only on the appropriate beat flag. A full build of every module that uses particles is the main check that no old name survives.